The command runner hands back only what a command wrote. It never says whether the command finished with exit status 0. Because of this, the host adaptation cannot tell whether adding the host address with netsh worked. It has to take a second interface dump to check. Under Wine, netsh prints no dump, so the adaptation concludes the add failed, even though the command ended normally. Callers need a way to learn whether a command ran to its end with status 0, so that success can be judged directly.

Today `RunCommand` returns only the merged standard output and standard error. A command that cannot start gives an empty text, and nothing reports an error otherwise. On Windows, the handles are closed once the output ends, with the comment that nothing waits for the child's exit. So the netsh backend's `AddHostAddress` can only answer `AdditionResult::Unconfirmed`, and the adaptation falls back on a second dump to look for the address. When that dump is empty, the add is judged failed.

I want the exit status available without breaking every existing `CommandRunner`. I'll add a virtual `RunCommandChecked` that returns a `CommandResult` holding the output and a success flag. Its default reports failure, because a runner that cannot tell must not claim success. Scripted test runners then keep working and simply stay on the dump path. For the free function, an optional `bool* succeeded` defaulting to nullptr keeps every current call unchanged. I prefer that to changing the return type. `SystemCommandRunner` overrides the new method and passes a pointer to its result's flag. On Windows, the flag starts false, so early returns such as an over-long command line report failure. After the output ends, I wait for the exit only for whatever time is left before the deadline, then read the exit code and require it to be 0. A timed-out child therefore counts as failed. The POSIX side still needs the same treatment.

The netsh backend can now return `Confirmed` when the add succeeds. The Wine test then expects success, the address marked as added, and a delete at restore, with only one dump. New tests should pin down several cases: status 0 is true, a nonzero status is false, and a missing program is false. On POSIX, `false` and `sh -c exit 3` should also read as failures.